The header comment of the COM-name database only tells editors that a renumbered port takes its new name the next time it is plugged in. Admins who want an edit to apply right away, without unplugging devices, are given no way to do that. The header should tell them how.

The kHeader text at the top of the database explains how COM numbers are assigned and that editing by hand should happen as root under the lock, with the flock command line. It says a port is renamed only when next plugged in. That is true for an edit alone, but udev can replay events for devices already present. So I'm adding a second command line: a udevadm trigger limited to the tty subsystem with a change action. Narrowing it to tty keeps the replay off unrelated devices.

I'm also rewording the lock sentence. "A port plugged in meanwhile waits" no longer covers everything, because a triggered port is not plugged in. Saying no port is named while the lock is held is the broader claim. I should check that the naming path really honours change events and takes the lock on that path too. Tests that compare the written header byte for byte probably need updating.